The golden-file checker and the golden-file generator each build a case, run it through the tone-mapping export and check the status in their own way. The two copies can drift apart. Both tools should run a golden case the same way and report a rejected call with the same message.

Right now this checker loop does three things for each case by itself. It builds ExportArgs with random_case(gc.seed, gc.shape), calls call_tmo, and queries tmo_v3_bayer_status into a 512-byte buffer, printing "FAIL name: call rejected: message". The generator tool repeats the same sequence with its own fprintf to stderr. If the set-up of a case ever changes, for example by adding a step before call_tmo, both places have to be edited by hand. I'll move the sequence into the shared golden helpers as run_golden_case. It fills args by reference and returns false with an error string that already includes the case name and the status text, and I'll declare it in the header next to golden_file_name.

The generator then prints only the error string and the checker prints it after "FAIL ", so the output wording stays the same as before. The error string is now declared before the run, which lets the later read_golden call reuse it. I'm not adding a separate declaration for read_golden.

I'm keeping args as an out-parameter because both callers need the image size afterwards. I'm returning a bool rather than the status code, because neither caller needs the code itself.

To test it, I'll check that a passing case compares as before, and that a rejected case prints the name with the status message and still counts as a failure.